Malformed patterns must raise an error only when a match attempt actually reaches the broken part, as Lua does. A subject that fails earlier should just not match. Nothing pins this down today, and the speedups going into the matcher and scanner could quietly change it.

The existing tests check the Lua messages that malformed patterns produce, but not when those errors happen. Lua reports a trailing "%", an unclosed "[" or a bad back-reference only once matching reaches that item. I am about to add shortcuts: matchSimple returns at once when a greedy run is the last item, and matchRulesAt, which already stops at the first passing rule under MatchStrategy::First, now returns there without calling isBetter. Either could make a pattern fail or succeed without walking to the broken part, or reach it sooner than before. Preparing a MatchPattern probably defers the error too, and "(a)%2" should not raise when compiled.

So the test should check both sides for each entry point. patternMatchAt with "a%" returns false on "b" and throws PatternError on "a". patternFindFrom with "x[" returns false on "yyy", where no start is found, and throws on "yxy". A prepared "(a)%2" fails on "b" and throws on "a".